The test helper that subscribes to the broker listens only to kiv/# and cannot send anything itself. Tests need it to follow other topic filters and to publish messages, for example commands or inputs, so they can exercise traffic in both directions.

Today Subscriber hard-codes its subscription: on_connect calls mosquitto_subscribe with "kiv/#" at QoS 1 once the connection succeeds. It has no way to publish, so a test that wants to drive the system under test from the broker side has no client of its own to do it with. I want the filters passed in at construction, defaulting to {"kiv/#"} so existing callers keep their behaviour. I store them in a filters_ member and subscribe to each one in on_connect. Subscribing there means a reconnect subscribes again, which a one-off subscribe after connecting would not do.

I add a publish method that sends at QoS 1, not retained, on the same mosq_ handle. That reuses the existing connection rather than adding a second client class. It is fire-and-forget, so tests probably still need to wait for delivery. A test should check that a custom filter receives its topic and not kiv/ traffic outside it, and that a message sent with publish arrives back on a matching filter.